In the register dialog, pressing Delete while a remembered description's completed tail is selected should remove that suggestion and leave just what I typed. Typing again afterwards should bring completion back. The existing test covers typing over the selection, but not Delete.

The description field completes from remembered entries. After typing "oc" it shows "Groceries Market" with "eries Market" selected. The existing test then types "x" over the selection and expects "Grocx". Delete is a likely trouble spot: removing the selection is a text edit, and if the completer reacts to every edit, it could put the same tail straight back. The user would then be unable to dismiss the suggestion. I need to check how the edit handler tells deletions apart from insertions. If Delete is not treated like Backspace, I fix that there rather than special-casing the key in the test.

The test should pin down two things. First, after Delete the text is exactly "Groc". Second, completion is not switched off for the rest of the edit: typing "e" selects "ries Market" again. I keep the typing-over step, which now yields "Grocex". That proves the re-offered selection is still replaced normally. The case-sensitivity checks that follow stay as they are.